Fuzz targets put their private input folders straight into /dev/shm whenever it is writable, and they ignore $TMPDIR. A runner that points $TMPDIR at a folder of its own, so it can clean up afterwards, cannot gather or remove what the targets leave behind. The targets should respect $TMPDIR when it is set.

Right now makeFolder picks /dev/shm whenever access reports it writable. It only reads TMPDIR when /dev/shm is not writable, and then falls back to /tmp when TMPDIR is empty or unset. That means scripts/fuzz-run cannot steer the folder. Anything that outlives the process stays in /dev/shm after the run. The console target's folderTemplate has the same problem, and there the last console is never destroyed, so its folder is certain to be left behind.

I want the order to be: a non-empty TMPDIR first, otherwise /dev/shm, otherwise /tmp if the chosen base is not writable. That last check also covers a TMPDIR pointing somewhere unwritable. mkdtemp still aborts on failure. I keep the tarvelion-fuzz-XXXXXX pattern unchanged. The header comment and the console target's comment need the same new wording. A test should set TMPDIR to a scratch folder and check that the new folder appears inside it and is gone once the object is destroyed. With TMPDIR unset, it should check that the folder lands in /dev/shm.